The test sources do not match the project's formatting rules. In this test, the rows of the buffer-too-small case table and the long EXPECT_EQ comparing the buffer contents are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, which creates noisy diffs and probably trips any format check. The file should come out as the formatter lays it out, and the test's behaviour must stay exactly as it is.

In BufferTooSmallAnswersTheLengthNeeded the six cases each sit on their own line. The formatter's rules, which are already being applied to the other test and source files, pack such short brace-initialiser rows two to a line and align them into columns. The final EXPECT_EQ breaks after the conditional's true branch and aligns the colon under the question mark. The formatter would rather break after the first argument and keep the whole conditional expression on one continuation line. These differences are purely about layout. That is why the formatter reports the file and why re-running it keeps producing changes.

I will not hand-tune the layout or add formatter-off markers. I will take exactly what the formatter emits, so later runs leave the file alone. The case values have to stay identical in content and order. I must check every capacity, value, minDigits, answer and expected text, including the nullptr rows and the empty Variant row with capacity 8. The expression comparing the buffer, filled with L'#', against either the text padded to 8 or eight '#' must also keep its logic. There is nothing new to test. The existing test should simply pass unchanged, and a formatter check over the file should report nothing.